The codebase's C++ sources are not laid out consistently. Some long statements are wrapped by hand at odd points, one-line switch cases are packed together, and a few short calls are split across lines for no reason. The sources should follow a single mechanical formatting style so that future diffs show only real changes and reviews are easier.

In this benchmark or fixture setup, setup_store builds each test plate as one json::Value initializer. The key/value pairs are packed several to a line and wrapped wherever they happened to fit. Other files have the same drift: switch cases with the statement on the case line, raw-string constants wrapped by hand, and calls broken early. None of this changes behaviour. It just does not match what the formatter produces with the project's line limit, which looks to be around 120 columns judging by the joined lines elsewhere.

Rather than tidy each spot by hand, I want to apply the formatter across the tree so the result is reproducible. Because the plate initializer does not fit on one line, it breaks into one pair per line, aligned under the first pair. The keys, values and loop stay exactly as they are, so the 100 plates added through add_plate_command are identical. There is no new test to write. The existing suites should pass unchanged, and re-running the formatter should leave the files untouched.